The Enlarge Histogram field is accepted as is when Refresh Histogram is clicked. Other numeric fields refuse bad input, but this one takes text such as "zz", a blank, zero or a negative factor and redraws with it. The curves then end up flat on the bottom edge, and the user gets no message. The field should be checked like the other numbers. Plain decimals from 0.1 to 1000 are allowed, with blanks around them. Anything else should give the usual "outside" range message and keep the current drawing and factor.

Today OnRefreshHistogram calls ControlsToData and then passes decimalOf(settings_.enlarge) straight to histogram_->SetEnlarge before Redraw. Nothing checks the text. Whatever decimalOf makes of "zz", "", "-3" or "0" becomes the factor. With a factor of zero or below, every curve lands on the bottom edge, so the picture goes blank and the user is not told why. The other numeric fields already have range checks with a shared "ERROR: <field> \"<text>\" is outside <low> to <high>.\n" message. This field simply lacks one.

I'll add an enlargeHistogramProblem check next to startScanProblem. It returns an empty string when the text is a plain decimal within kEnlargeHistogramLow 0.1 to kEnlargeHistogramHigh 1000. Otherwise it returns the same outside message. The existing outside helper formats long bounds, and "0.1" can't come from std::to_string cleanly. So I'll give it an overload that takes string bounds, and the long version will forward to it. That keeps one wording for every field. I'll parse by hand rather than lean on strtod. strtod would take "1e3", "inf", "nan" and hex forms, and it stops at "2x". What I want to allow is an optional sign, digits, and an optional '.' with more digits, with blanks trimmed around them. At least one digit must appear and nothing may follow. The value itself still comes from decimalOf, so acceptance and the applied factor agree. In the dialog, a problem means I show the message and return before SetEnlarge and Redraw, so the previous image and factor stay.

Edge cases: "-3" passes the syntax check but fails the range. "0.05" is below the low bound. "1001" is above the high bound. ".5", "+3", " 1.5 " and the bounds themselves are accepted. The message echoes the raw text, blanks included.

The test fills the histogram with samples and draws once at 0.8. Then for each refused input it checks three things: the exact message with the field name and the 0.1 to 1000 bounds, that the image is unchanged, and that enlarge() is still 0.8. For the accepted inputs it checks that there is no message and that enlarge() equals decimalOf of the text. It also saves a screenshot and the message for the refused case.